Several things about the palette window "色板" need fixing.

Its colour analysis always uses subtractive mixing, even when the main window is set to a different mixing mode. The analysis should follow the main window's mixing mode and box, and refresh when either changes.

The window should open beside the main window the first time, not over the picture. After that it should reopen where the user left it, across runs too.

Right-clicking a cell should act on that cell, not on whatever was selected earlier.

Export should be reachable from a visible button, and each exported colour should carry its recipe.

Today the window header gives only a few things to the outside. There is the card, colour manager and notifier, plus a config pointer that is used just for the export folder. There is nothing that ties the analysis to the main window, so the analysis cannot know the mixing mode the user picked there. The right-click popup opens at the mouse but leaves the old selection in place. That means "删除色彩" can remove a different cell from the one under the cursor.

I'll add setMatchContext taking a const MatchContext pointer. I won't copy the mode into the window, because the main window already answers through that object, and it emits `changed`. On `changed` I re-analyse, but only when the selected cell is filled. If the context is swapped, I disconnect the old one first. With no context, the analysis stays subtractive.

For export, I'll add a recipeOf helper. It asks the context for an answer and joins the solved paints as "name proportion" pieces with " + ". It returns an empty string when there is no context or the pick is not solved. The export button sits alongside the existing popup action.

For placement, I keep m_placed and add m_placedAt. placeOnFirstShow first reads a stored "x,y" place from config. It uses that place only if both numbers parse and the screen near that point still exists. Otherwise it puts the window beside the main window, within the available screen geometry.

rememberPlace runs from the new hideEvent override, because closing hides the window. It saves the current position only if the user moved it from m_placedAt, so an untouched automatic place is not written. Without a config, the place is kept for this run only, and the setConfig comment should say so.

Tests should cover three things. First, a right-click on a filled cell, an empty cell and off the grid selects 3, 30 and -1 in turn. The remove and add actions should be enabled to match, and a confirmed remove should take out the right-clicked colour. Second, the analysis should equal analyseColor's result for subtractive, then spatial, then pigment as the context's mode changes, and spatial should differ from subtractive so the test means something. Third, the stored place should be restored.